The engine prints diagnostic chatter ("gthread rabcode() called", pause and resume notices, thread-creation failures) straight to stdout through puts/printf. A host embedding it can't capture or silence that output. These messages should go through the engine's logging path so the host controls where they appear.

Right now start_cpu_threads reports a failed thread creation with std::puts before calling std::exit(1). rabcode also puts a line on every call, plus one for pause (type 3) and one for resume (type 4). Scattered printf/puts calls like these bypass sim_log, the hook the host already routes engine messages through. The cause is that there is no trace-level entry point. Callers either use sim_logf or print directly. I'm adding a small varargs sim_trace(Engine&, fmt, ...) that formats into a buffer, guarantees a trailing newline, and forwards to sim_log at LOG_TRACE | LOG_PLAIN. I'm replacing the direct prints in this file with it.

The same swap runs across the other engine files too, which is why the helper appends a newline only when one is missing. That lets newline-terminated and bare messages mix safely. A trace just before std::exit(1) depends on sim_log delivering the message first, so that path needs a check. A test should drive rabcode with types 1 through 4 and confirm the trace messages reach the log callback, not stdout, each ending in exactly one newline.